Every music source file that builds a Song carries its own identical copies of small helpers for appending an instrument part or drum strokes. Appending parts and drums should be something a Song can do for itself, so that each track file stops duplicating the same boilerplate.

Right now at least two music source files each define, in an anonymous namespace, free functions Add(Song&, instrument, notes), AddDrums(Song&, hits) and Join(first, second). They are byte-for-byte the same, and every new track file would copy them again. The first two only touch the Song's parts and drums vectors, so they belong on Song itself. I'm making them members: Add builds a Part from the instrument and moves the note vector in, which needs <utility> for std::move, and AddDrums appends the hits onto drums. Join doesn't touch Song, so it becomes a free inline JoinNotes next to Note rather than a Song member.

Callers then change from Add(song, …) to song.Add(…), and the local copies get deleted. I should grep for any remaining track file that still defines them. Behaviour is unchanged: parts and drums keep being appended in call order. A test can check that Add and AddDrums append in order and that JoinNotes keeps first-then-second ordering.